The network side's accessors for its TCP and UDP objects are named just `tcp()` and `udp()`. At call sites these read as if they were the connections or the session itself. They should have names that make clear they return the raw transport objects. Every caller, including the tests, needs updating to match so the build still compiles.

In this test file, two places reach the UDP transport through `client->network().udp()`. One is the pump helper, which waits until the client's `Udp` has waiting packets after the server sends. The other is the held-weapon test, which reads `newest_send_time` for the weapon on the first peer. `NetworkSession` is renaming `tcp()` and `udp()` to `tcp_transport()` and `udp_transport()`, so both calls stop compiling. This file only needs the mechanical rename to `udp_transport()`. Nothing else here changes: the dereference, the `eventually` wait with its 10000 bound, and the peer lookup all stay as they are.

I rename rather than add aliases. Keeping both names would leave two roads to the same object. The header comment on QGGame also lists the network side's parts by name, so it should name the transports with their new names. Other callers need the same rename, for example the hosting test, the replication tests and the headless bot, and a search for any remaining `.udp()` and `.tcp()` calls is still needed. Behaviour should stay the same, so the existing tests passing unchanged is the check.